The descriptor returned by accept in the connection handler is closed by hand on each path. When every connection slot is taken, an explicit close has to come before the failure return, and any new early return could leak the socket. Ownership of the accepted socket should be automatic until a slot takes it, the same way other descriptor holders in the project work.

Right now handle_new_connection keeps the result of accept4 in a plain int. On failure it checks for -1, logs errno and the value, and sleeps briefly for EMFILE, ENFILE, ENOBUFS or ENOMEM. On success it looks for a free slot in connection_list, stores the descriptor and sets pending and deadline. If no slot is free it calls close(client) and returns -1. That close is the only thing preventing a leak, so its correctness depends on every exit path remembering it.

I will wrap the result in UniqueFd, which the netlink code is also moving to. The failure test becomes !client, and the log uses client.get(), so the logged number is still the invalid value. A free slot takes the descriptor with release(), which gives up ownership and keeps the destructor from closing what the slot now holds. The no-slot path can drop its explicit close because the destructor handles it. Apart from including unique-fd.h, nothing else in the file has to change. A test should check two things: with all slots full, the accepted socket gets closed and the call returns -1; with a free slot, the descriptor stays open in that slot.